The monitor records values while code runs, but there is no way to tell which recorded code relied on the encoder's generic Python fallback rather than the native paths. Users want a list of source paths for code whose values needed that fallback, so they can find slow or unusual serialization spots.

The monitor already caches per-code metadata, and full_code_metadata_cache_size counts code objects whose values were recorded. Values such as dicts, lists and ints probably serialize natively. An instance of a user class like P probably has to go through the encoder's Python fallback. Nothing records which code objects hit that fallback. The natural place is the per-code metadata: when encoding a value for a code object takes the fallback, I mark that code's entry. The monitor then exposes the file paths of the marked entries as _python_serializer_code_paths. Doing it per code object, not per value, keeps it cheap and avoids duplicates.

The test runs two functions. plain returns a dict of a list of an int and should stay unmarked. fancy takes a P instance and should be marked. The list must be exactly the fancy.py path, compared by basename. Both code objects must still count toward the full metadata cache, so the flag adds information without changing what gets recorded.